The chunk-parser tests are hard to read and to check against the chunk format. Expected and input byte layouts are assembled from many small append calls, so you cannot compare them at a glance with the format's marker, names, padding and big-endian values. One test also repeats what the truncation test already exercises. I want the tests shortened so each byte layout reads as one contiguous piece and overlapping tests are merged. Coverage must stay the same: string padding followed by other entries, truncation at every byte, and every find lookup must remain tested.

Today the tests build byte buffers with two Append overloads. One takes a std::string and the other takes an initializer_list of bytes. Every name goes in as a string, and every zero terminator, pad byte or big-endian value goes in as a separate brace list. WritesMarkerEntriesPaddingBigEndian needs ten appends for one expected buffer. ReadsAllFiveTypes needs sixteen for its input. The expected size is already written as 4 + 16 + 8 + 8 + 4 + 8 + 8, but the appends make that sum hard to line up with the bytes.

I want each layout written as a single string literal with escapes, using adjacent literals to separate name, padding and value. A std::string built from a literal stops at the first embedded zero, so I need a small template helper, Raw. It takes a char array by reference and uses the array length N, dropping only the closing terminator. That keeps the embedded zeros. Splitting into adjacent literals also matters for correctness. A hex escape such as \xC0 would swallow a following hex-digit character, and an octal \0 would swallow a following octal digit. Starting a new literal ends the escape. High bytes like \xFF are stored as char and converted to uint8_t, which gives the intended byte values. I can check the first layout by counting. The name d_OutputTrim is twelve bytes, and with four zeros it makes the 16 in the expected size. The other segments match the sum the same way.

In ReadsAllFiveTypes I want to fold the four EXPECT_TRUE lookups into one condition and then check the values. The catch is that the old code reused l for the "After" lookup after it had checked -2. If all lookups run before any check, "After" would overwrite l. So I need a separate after variable. After the lookups, l is still reset to 99 for the wrong-type checks, so those checks behave as before. I lose per-lookup failure messages, but each value check still says which lookup went wrong.

StringEntryFollowedByOthersRoundTrips and TruncationAtEveryByteKeepsCompleteEntries overlap. The truncation test already writes entries, cuts the record at every byte and compares names and types of complete entries. I will move the round-trip loop into it. That loop adds strings of length 0, 1, 3, 4 and 7, each followed by an int32. The truncation test's old hand-picked Label, Dither, Empty and Color entries go. Dynamic and OutputTrim remain as the leading and trailing doubles. I will add an mStringValue comparison to the per-entry loop, so string contents are checked at every cut. I will also check that FindDouble on the full record returns -3.0 for OutputTrim, which replaces the old "last" check. After that the standalone round-trip test is redundant and can go.

The state-chunk tests in the other file get a matching tidy-up. Chunk takes an initializer list of plain entries instead of a callback. The separate DoubleBytes helper and its big-endian test fold into the default-state test with a literal byte list. SCOPED_TRACE replaces the repeated "round" stream messages. That file's tests need to keep passing after the merge.

The tests must still pin down the exact written bytes, including the marker, zero padding to four bytes and big-endian values. They must pin down reading all the known types and skipping an unknown type without consuming a value. They must confirm that wrong-type and missing lookups leave the out-value untouched. And truncation must keep every complete entry, now with its string value included.